Two server tests, one for plain connections and one for TLS, check that a client which never reads is disconnected as a slow reader. Each carries its own near-identical copy of the talker's flooding loop, which sends batches of talk lines, reads back the echoes and watches for a departure. The duplication should go, and both tests should keep exercising the same behaviour.

Both tests build a batch of 64 encoded 300-byte talk lines with encode_talk. The talker sends a batch, then reads echoes until it has counted 64 kTalk messages, so it never holds much unread and cannot itself become the slow reader. It stops on a kLeft message or after 200000 lines, and it fails if next(10s) returns nothing. The hostile-input test also checks inside the loop that the kLeft names the sluggish client. The TLS test checks only that a departure happened.

I'll move the loop into a shared helper, flood_until_a_departure(talker), that returns the kLeft message when one arrives and an empty result otherwise. The TLS test then simply expects it to be truthy. The plain test asserts it and compares ids_of with the sluggish id. That is why the helper returns the message and not a bool. The helper probably has to live where both test files can include it. It should keep the connection-lost assertion with the sent count and the reason for reading echoes per batch, since that comment now drops out of the plain test. The tests should still look for "slow reader" in the server log.